Building a compilation's header today puts the whole thing in one memory buffer: system area, volume descriptors, path tables, every directory extent, boot catalog and padding. The recorder keeps that buffer until the image is written or the compilation is cleared. For large compilations this buffer gets big. The header should be produced as it is written, so nothing ever holds it all at once. The bytes must not change.

At present BuildHeaderStream empties a vector, appends every header item to it, and checks each item against its planned sector using the vector's size. The recorder stores the result in FHeaderStream, which the image writer and the cache input then take by reference. As the number of directories grows, so does the vector. I plan to add WriteHeaderStream, which passes the header to a sink callback in order and in pieces. A small buffered writer will hand bytes on in chunks of about a mebibyte. Each directory extent is still built into its own scratch vector, because record packing counts from the start of the extent. The sector checks will use a running size, meaning bytes already handed on plus bytes still buffered, instead of out.size().

I considered keeping the vector and freeing it sooner. That would not help, since the peak size stays the same. A sink keeps BuildHeaderStream working for callers that really want the whole header in memory. The recorder still keeps the descriptor copy, so I split out BuildDescriptorCopy for that. Because the header is generated again at write time, the recorder has to store the `now` from BuildHeader. The same `now` must produce the same bytes, or the descriptor copy and the written header could differ. TImageSources and TCacheInput switch to taking a header source. Tests should check that the streamed output is byte-identical to BuildHeaderStream, that it is identical across repeated runs with the same `now`, and that pieces larger than the chunk size are passed through directly.